The capture code hands its key around through the shared program state. Bindkonflikt reads the key from zustand.Taste and marks a "no" answer by overwriting it with kNichts, so callers and tests must stage the key in global state and read it back. The conflict check should take the key it checks, leave the state untouched, and tell the caller whether the player keeps the key.

Today Bindkonflikt takes a mutable Programmzustand, looks up the binding for zustand.Taste in the game's start-up config, and if there is one asks the player. On IDNO it sets zustand.Taste to kNichts, and with no binding it simply returns. So the result travels through a field that every capture step also writes. The capture steps (Fangschritte) and the loop (Fangschleife) are being moved to carry the key themselves, Fangschleife by getting back a round result instead of polling zustand.Taste for kNichts. Bindkonflikt is the last writer, so it changes with them. I give it a const state, pass the key in as a string_view, and return a bool: true when there is no binding, true on yes, false on no. Returning an optional key would just echo the input back, so a plain keep-or-drop answer is enough.

The edge case to get right is a key with no conflicting bind, which must count as kept, because no question is asked. The call sites need updating, at least the bad-input reader that used to set Taste to "MOUSE1" before the call. Whatever builds the capture round from Bindkonflikt's answer still needs a look. The include paths move from app/ to programm/ as well. Tests should check the returned bool on yes, on no, and with a missing or unreadable file, and keep checking the exact question text.